When an older, rotated audit log file has a first line containing bytes that are not valid UTF-8, the audit features misbehave. The shipper should skip that one bad line, send the rest of that file and then continue to the newer file, without resending any batch. The recent-entries view should show nothing from the damaged file and still show entries from the healthy ones. One corrupt line, from a bad disk write or a stray edit, must not stop audit shipping or put broken text in front of the user.

The audit log rotates into numbered files such as audit.1.jsonl. The shipper reads them oldest first and sends their lines to the configured sink, and audit_recent reads them back for display. Lines are probably parsed and re-serialised as JSON. A string holding a byte like 0xff is not valid UTF-8, so either step probably fails. For the shipper that likely means it keeps retrying the same batch, or never moves its position past the line, and so stalls behind the damaged file. For audit_recent, invalid text may come through, or the whole call may fail.

The behaviour I want is asymmetric. The shipper drops the bad line, still sends the valid second line of that file, moves its position on, and then ships the newer file. Each file's lines should go out as one request, with no batch repeated. audit_recent treats a file that is not UTF-8 text as unreadable and takes nothing from it, not even its valid line, because partial content from a damaged file is worse for display than none. Skipping only the line in the shipper keeps every sound entry on its way to the sink. The exact place to check the bytes in the shipper and in the recent reader still needs a look.

The test writes "old" and "older", rotates the log with rotate_audit_log, and asserts the rotation reports no error. That call comes from audit/log_files.hpp. It then inserts 0xff inside the "old" value in audit.1.jsonl, writes "new", and expects audit_recent with limit 10 to return exactly one entry. After enabling an elasticsearch sink aimed at the fake, it polls for up to 3000 rounds of 10ms until two names arrive. It checks that those names are exactly "older" and "new", and that the fake's indexed count is 2. That count is what shows nothing was sent twice.